The tests that run the bot against a real ngircd leave three things unchecked. With TLS on by default and pointed at ngircd's plain-text port, the bot should say in one line what is likely wrong (suggesting --no-tls) well before the 30 s connect limit, and then keep retrying with its backoff. Several script files given together should act as one program and reload together on SIGHUP. The three shipped example scripts (welcome, quiz, karma) should work together in one bot and keep their state across a restart. Without these tests, any of these can break unnoticed.

This file starts the real bot against a real ngircd using helpers such as Ngircd, TempDir, startBot, plainTo and IrcObserver. It already covers greeting, timers, injection and a SIGHUP reload of a single script. Three behaviours only show up end to end, so I want each pinned down here. The comment on the TLS test can point to the unit-level ClientConnection case for a server that greets first.

First, TLS to a plain-text port. ngircd does not greet on accept. It waits in silence for a line that a TLS handshake never sends, so the failure here is a timeout, not a garbled reply. I start the bot without plainTo, so TLS stays on. I set --reconnect-min 400 and wait up to 15 s for the exact line "connection lost: no TLS handshake within 10000 ms (is this a plain-text port? use --no-tls)". I also check that the elapsed time stays under 15 s, which proves the 10 s handshake bound fired and not the 30 s connect limit. The failure must not be fatal. The first "reconnecting in N ms" should fall in the upper half of 400 ms, so I accept 200 to 400 inclusive. Then I poll the output every 20 ms, for up to 5 s, until "info: connecting to" appears twice. That polling is why the file needs chrono and thread. Finally the bot must still be running and exit with status 0 on SIGTERM.

Second, two scripts as one program. The first file defines an alias and, on "!hi", fills a table and calls the alias. The second also answers "!hi" and reads that table. Both handlers must fire in the order the files were given, so "FIRST" comes before "second yes", and "!call" in the second file reaches the first file's alias. There should be one state file, named after the first script (first.state, not second.state). No --state is given here because a --state path would hide the default naming. On reload I rewrite the second file so it holds two lint findings. The bot should log "reloaded first, second" and a lint warning naming only the second file. Then I delete the first file and send SIGHUP again. The bot must report that it cannot read that file and keep running the scripts loaded before, all of them. The reloaded handler answering afterwards proves that.

Third, the example scripts. They sit beside kScript, so I take that path's parent directory. I copy the scripts into the temp dir and make one change: the quiz's "timerquiz 1 30 timeout" becomes 2 s. I assert the original text exists, so an edit to the example fails loudly instead of silently running a 30 s test. ngircd has no accounts, so the owner is given by mask. I read alice's user@host from her own JOIN echo and pass "*!user@host" to --owner. I raise the flood limits so a burst of replies is not throttled into timeouts.

The edge cases I check are these. bob's greeting has a cooldown: a rejoin and a second "!hello" produce nothing new. I rely on events running in order, so once alice's "!hello there" is answered, anything bob's events would have produced must already have arrived. Counting matches in bob's transcript then gives exactly one welcome and one hello. For the quiz, a "!stop" from bob changes nothing. The owner's "!stop" ends the quiz, and 4 s of silence afterwards shows its timer went with it. Self-karma gets a NOTICE.

After a SIGTERM and a restart with the same arguments, the state file must still hold karma, seen and top. It must also hold the greeter's table: bob rejoins and is not welcomed a second time. The "!karma bob" reply serves as a barrier before I count welcomes again.